When an entry in a YAML mapping starts with anchor or tag properties, such as "&a k: 1" or "!t k: v", the check for whether a key/value span covers other entries misses it. That entry gets treated as not being another entry, which can lead to wrong edits. Entries written with leading properties should be recognized just like plain ones.

Right now `spans_other_entries` scans lines between the key and the value. When a line's first non-space character sits at the entry's column, it skips the line if that character is '&' or '!', on the same footing as comments, sequence dashes, block scalars and flow openers. That is too broad. A property can stand before an entry's own key ("&a k: 1"), and that is a real sibling entry. A property can also stand in front of the value's node below its key, and that is not one. Because the check only looks at the first character, both cases get the same answer.

I'll skip over any run of '&…' or '!…' tokens, each ending at a space or line end, plus the spaces after them, and then classify whatever comes next. If only properties are left on the line, it still counts as not an entry. Once the properties are skipped, '&' and '!' no longer belong in the skip set. Tests should cover "&a k: 1" and "!t k: 1" at the key column, which must be detected as entries. They should also cover a lone "&a" or "!t" before a nested value, which must not be.